Pointers taken from a ReadValue that is a temporary can dangle. When an entry is read through a reference, the resolved object lives only as long as the ReadValue holding it. Code such as `read_entry(...).dict()` keeps the pointer after that ReadValue is destroyed. Font setup (CMapName, Encoding, DescendantFonts), page resources and stream filters all do this. Reads through references must stay valid, and the compiler should reject this pattern from now on.

ReadValue may own the object it views through a shared_ptr holder, filled when the value came through a reference. Its accessors `get`, `dict`, `array`, `name`, `string` and `stream` return raw pointers into that object. Calling them on a prvalue works only while the full expression lasts. In this file, `embedded_cmap` reads CMapName with `read_entry(...).name()`, and the pointer is used within the same `if`. `build_font` passes `read_entry(final_spec, "Encoding", doc).get()` into `embedded_cmap` as a call argument. The CMapName read already dangles, because the `if` body runs after the temporary is gone; the Encoding argument relies on temporary lifetimes. `get_descendant_font_spec` copies the Dict out in the body of the `if`, which runs after the temporary is already gone.

I'll ref-qualify the accessors with `const&` and delete the `const&&` overloads. Then any call on a temporary fails to compile and every caller has to name its value. I chose this over a lint rule or giving ReadValue copying semantics because the compiler enforces it everywhere for free. Each call site in this file gets a local: `cmap_name`, `encoding`, `first`. The same fix is needed in page resources and the flate filter check. ValueReader's private `kept` helper wrapped an object in a temporary ReadValue and called through it. It has to go, and `dict`, `array` and `name` will test `value(obj)` directly instead.

One behaviour detail: `encoding` is now read even when the font is not Type0. That is harmless, because `resolve_entry` already touched the entry.

The test is mainly the build. It would help to add a static check that calling `.dict()` on an rvalue ReadValue is ill-formed. I'd also add a font test whose Encoding and DescendantFonts are indirect references, so the resolved objects must stay alive while in use.